The Python binding's policy reader depends on the shared field description throwing a FieldError whenever it refuses a policy. That description is being reworked so that refusals come back as values: the reader stops at the first one and reports where and why, and it can work in code built without exceptions. The binding has to follow that contract. It must keep raising BadPolicy with the same path and message for a refused policy, and it must still report non-string dict keys. It should also stop converting every key to a C string on each call.

Today read_policy builds a Reader over PyReadTree, calls policy(root), and catches FieldError. When no Python error is already set, it turns the error into raise_bad_policy, passing e.what() and e.path. PyReadTree::each also throws a FieldError with an empty path when a dict key is not a str. It copies each key's string_view into a std::string so it can hand c_str() to the callback.

The new reader returns a bool, and after a refusal its refusal() gives a path and a message. So I construct the reader as a named object, return true on success, and otherwise raise BadPolicy from refusal().message and refusal().path. The non-string-key case is the binding's own concern, not a field refusal, and the tree is still allowed to throw its own exceptions. I give it a small local type, NotAKey, and catch it in read_policy. There it becomes BadPolicy with "keys must be strings" and an empty path, as before.

The callback in each now takes a string_view, so the key goes through directly and the copy goes away. The old PyErr_Occurred guard protected against a Python error raised inside the tree. I need to check how Raised is still handled on that path, because I am not catching it here.

The headers switch from policy_fields.hpp to policy_reader.hpp and policy_writer.hpp. Tests should pin down three things: a refused field still raises BadPolicy with the same path and message, a non-str key still gives "keys must be strings", and valid policies still read.